Entering a value with the compliance window open is not measured today. When that window is open, every commit also redraws the compliance report, its summer working and the inputs page. Our benchmarks cover only commits with that window closed. Add timings for a commit with the compliance window open and for the window's own refresh. That way a slowdown on this common path shows up, and we can tell whether the cost comes from the commit or from the redraw.

The benchmark file already has BM_InputCommit. It sets text in a line edit and sends a Return key through form.Input().KeyPressed. It is timed in microseconds with the compliance view closed. I want a twin of it that first calls form.Compliance().ShowCompliance(), targets the same Ed0101 box, and alternates between two texts ("48.5" and "52.25"). Alternating makes each commit a real change and not a no-op. When the loop ends it hides form.Compliance().Window(), so later benchmarks on the shared window start with it closed again. The second benchmark isolates what probably runs on the next event-loop turn after such a commit. It calls form.Compliance().Refresh() in a loop with the window open. Comparing the two should show how much of the cost sits in the commit and how much in the redraw.

I need the compliance_view.h include to reach the Compliance() accessor's type. Around this, ComplianceView now takes part_slots_ in its constructor, and report pages now split on form-feed lines. The refresh benchmark therefore exercises whatever layout those pages now produce. One thing needs a look: whether Refresh is cheap when nothing changed, because that would make the second benchmark misleading. Another is whether ShowCompliance needs a processed event loop before the window is truly visible.